The renderer tests include one that reads the GPU buffers back after uploading a mesh. It checks the interleaving stride for every combination of normals and texture coordinates, the first two vertices, and the index buffer. This ties the suite to the exact internal buffer layout and to buffer readback. The same pruning applies in the mesh-loader, key-mask and shader-program tests. I want that upload test gone and the file left clean, with no orphaned helpers. The remaining renderer tests, such as the refusal of inconsistent meshes, must keep building and passing unchanged.

The upload test builds four square meshes, one per layout: no extras, normals only, texture coordinates only, and both. It keeps all four alive at once because the renderer's cache is keyed by mesh address. It then calls uploadMesh on each and fetches the entry through meshBuffers. It checks entry->stride() against 12, 24, 20 and 32 bytes. Finally it reads back the vertex and index stores through vId and iId. The readback goes through a local template, bufferData, which binds the buffer, calls glGetBufferSubData and unbinds.

I am dropping that test. It pins down how the upload arranges bytes in GPU memory rather than observable rendering behaviour. The same kind of trimming is happening elsewhere: the positions-only loader test, the table-driven key-mask direction test, and the compilation-log and missing-uniform assertions in the shader-program test all go or shrink. A lighter option would be to keep the stride check and drop only the byte readback. But that still fixes an internal detail, so I am removing the test whole.

Once the test is gone, bufferData has no callers in this file as far as I can tell. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. It goes too. The square helper and the projection and view constants stay. I still need to confirm that the inconsistent-mesh test and the fixture really use them, or the same warning would appear for those.

The note about keeping meshes alive disappears with the test, but the hazard it describes remains. Any future test that uploads several meshes should still avoid freeing one before creating the next, or it may find a stale cache entry. Afterwards, the remaining suite should compile without new warnings. The inconsistent-mesh test should still show that a malformed mesh is refused rather than read past its arrays, and it should still pass as before.